When something breaks in the CLI-versus-window comparison tests, the run drags on far too long. Each wait for a "Connected" status or a full reply keeps its whole 20-second budget, even after an earlier test has already failed. A broken build therefore sits through one long timeout after another before it finishes. The generous budgets should stay while everything passes, since sanitized builds on busy machines need them. Once a test in the program has failed, though, later waits should give up within a few seconds. The first failure must still be the first thing reported.

Today CliRequestsTest passes kReplyTimeoutMs, 20000 ms, straight into QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT. It does this both while waiting for lblStat to read "Connected" and while waiting for ShowsWholeReply on the receive pane. That budget is right for a slow sanitized build. The trouble is that a real breakage, such as a simulator that never answers, makes every later wait in sameRequestsAsTheWindow and the tests after it run to the full 20 s. Failures stack up into minutes of idle time.

I plan to send each timeout through a small shared helper, WaitMs, in a test_waits.h header that other Qt test files can probably use as well. It keeps a process-wide "failed before" flag. Once the flag is set, it caps any budget at a couple of seconds with std::min. That way a budget already smaller than the cap never grows. I considered just lowering kReplyTimeoutMs, but that would make passing runs on slow machines flaky, which is the reason the budget is large in the first place. A per-file flag would also work, but the cutoff is meant to apply to the whole test program, so the state belongs in one shared inline function.

Two moments count as a failure. The first is a test function that failed earlier, so I add a cleanup() slot to this class that calls NoteResult; Qt runs cleanup() after every test function. The second is a failure earlier in the current test function, so WaitMs also checks QTest::currentTestFailed itself. That check mostly matters for failures recorded without aborting the function, because a failing QVERIFY or QTRY macro normally returns from it. The first failure is still reported first, since the cut only shortens later waits. Other test classes in the program need the same cleanup() hook for their failures to count, and that is worth checking. A test should pin down that the budget stays untouched while nothing has failed, and that it drops to the cap, never above the original budget, once a failure is recorded.